The dialog-screen palette lists its widget buttons by hand: hint, prototype, class and picture for the menu, check list, radio list, text box, yes/no, message and info dialogs. The dialog kinds are already described in one kinds table, so any new kind has to be added to the palette separately and can easily be left off. I want the dialog-screen palette to be built from the kinds table. Every kind marked for the palette should get a button with its hint, a spoken name and an icon. Kinds without a drawn picture still need a usable icon. The existing buttons must look and behave as before.

Right now `kPaletteButtons` is a constant array of `TPaletteButtonDef` holding `const char *` strings and an `Icons::TPicture`. `createPalettes` walks it by index, and the index becomes the button group id. `pressedButton`, `pressedPaletteClass`, `pressedPalettePrototype`, `pressedPaletteTag` and `releasePalette` read back through that same index, with `kPaletteButtonCount` as the bound. The project and text-screen rows are specific to this window. The seven dialog-screen rows duplicate what `DialogKind::all` already knows: the class name, whether the kind belongs on the palette, and now a word, a hint and a glyph. Since the class registry is also moving to read dialog widgets from that table, the palette is the last place that still lists them by hand.

A fixed array of C strings can't hold values that come from a runtime table of `QString`s, and it can't hold a `QIcon` either. So I'll turn the array into a function-local static `std::vector` built on first use. The `const char *` members become `QString`, and the picture enum becomes a ready-made `QIcon`. Because the vector is built lazily, no icon is made before the application exists; the first call comes from `createPalettes`. The five fixed rows go through a small helper that derives the prototype as "Dpst_" plus the class, with one exception. Read Field keeps its explicit "Dpst_TmTextX" prototype, because it shares the class `TmText` with Label and differs only by tag 1.

After the fixed rows, I append one row per kind whose `onPalette` is set. It gets tag 0, the kind's hint, and "Dpst_" plus the class name as prototype. Its accessible name is the kind's word plus " Dialog", which reproduces the old "Menu Dialog", "Check List Dialog" and "Radio List Dialog" for the icon-only buttons. The icon comes from `Icons::dialogKindIcon`. It returns the drawn picture for the seven known classes and otherwise paints a framed glyph, so a new kind still gets something recognisable. I considered keeping a `TPicture` per kind instead, but that would push icon knowledge into the kinds table and leave new kinds without any picture at all.

`addButton` now takes a `QIcon` rather than a picture, and the arrow button passes `Icons::icon(Icons::TPicture::Arrow)` explicitly. The object name stays `prototype.mid(5)` plus "Button". For these rows the prototype is still "Dpst_" plus the class name, so the names are unchanged and anything that looks buttons up by object name keeps working. Every lookup switches to `paletteButtons()`, and the count becomes its size.

Ids remain vector indices, so the arrow ids at `kArrowId` must stay above the number of buttons. With a few dozen kinds this is far from 1000, but the list is no longer fixed, so it's worth keeping in mind. The order of the dialog buttons now follows the order of the kinds table. For the seven existing buttons it matches the old order, provided gauge and input are still kept off the palette; their flags in the table need a look. Whether each existing kind's hint matches the old tooltip, for example "Info Box", also depends on the table and should be checked.

A test should confirm that the dialog-screen toolbar has exactly one button per kind with `onPalette` set, in table order. It should check that the object names such as "TMenuDialogButton" and the accessible names for the hintless buttons are unchanged. Pressing each button should yield the right class, prototype and tag, including "Dpst_TmTextX" with tag 1 for Read Field. An out-of-range checked id should give -1 from `pressedButton`.